When exporting from a chart, a name typed without an extension gets the format's extension only after the save dialog has closed. The dialog's "replace existing file?" check therefore looks at the wrong name, and an existing file with the full name can be overwritten without any warning. The extension should be applied before that check.

Right now askAndSave calls the static QFileDialog::getSaveFileName and gets the chosen filter back. Only after that does it pass the name through withFilterSuffix. The dialog's overwrite confirmation runs on the bare name the user typed. If I type "plot" while "plot.png" exists, there is no prompt, and the save then replaces "plot.png". The fix is to let the dialog add the suffix itself, so its own confirmation sees the final name. I build a QFileDialog in AcceptSave mode and set its default suffix from the selected name filter's suffix. Because the user can switch formats while the dialog is open, I connect filterSelected so the default suffix follows the filter. A dialog that is cancelled, or returns no files, saves nothing. The name it returns then goes unchanged into the guarded save.

Post-processing the name after the dialog and asking a second time myself would mean doubled prompts, so I don't do that. I still need to check whether withFilterSuffix is used anywhere else, or whether it can go. A test should cover three cases. Typing a bare name whose suffixed file exists must prompt for replacement. Changing the filter must change the appended suffix. A name that already has an extension must be kept as typed.